The HTTP client's blocking get() has two failure paths that tests do not cover. One is pointing an https URL at a server that speaks plain HTTP. The other is a signal handler, such as one connected to docData, deleting the client while get() is still waiting. Both should end in a clean HttpError and never in a hang or a crash. For a plain server, the error should carry code 404 and text that begins "TLS handshake failed: ", with no body delivered. Regressions here would freeze or crash the updater.

waitUntilDone() keeps a QPointer to itself, runs a local QEventLoop that quits on requestDone, and throws HttpError(404, abortedReason) if the pointer has gone null when the loop returns. The flaw is that if a handler deletes the client mid-request, requestDone probably never fires. The loop keeps spinning with nothing to quit it, so the QPointer check after exec() is never reached.

The smallest fix is to also connect QObject::destroyed to the loop's quit. The loop is a stack object separate from the client, so it outlives the deletion. Once exec() returns, the existing null-pointer check turns the deletion into an HttpError. I prefer this to adding abort bookkeeping in the destructor or a timeout. It reuses the aborted path the function already has and touches nothing else. I still need to confirm that nothing after exec() dereferences this before the self check.

Two tests should pin this down. For the deletion case, a slow server sends the body in chunks, and a docData handler deletes a heap-allocated client on the first chunk. get() must throw HttpError rather than hang. For the TLS case, a bare QTcpServer reads whatever arrives, writes a 400 response and disconnects. The result must have error code 404, errorText starting with "TLS handshake failed: " and an empty body. That proves the plaintext reply is never passed off as content. The raw server needs the QTcpSocket include.